The document menu takes the icons for its entries from a MIME database, such as Qt's, that trusts whatever mime.cache sits under XDG_DATA_DIRS, so a corrupt cache can crash the menu. Entries should get sensible icon names for their type from the project's own MIME data, whatever lies in those directories.

The menu's icons probably come from Qt's MIME database, which trusts mime.cache. A garbage cache can therefore take the menu down. The project already has its own MIME reading in host::mime, which parses globs text files and answers typeOf. I want icon names to come from there too. That reading now also takes the icons and generic-icons files from each data directory, the user's first, and builds the names most specific first: the type's own icon, the dashed type name, its generic icon, then the media's "-x-generic" fallback. Names that could lead a theme lookup out of its folders, or that start with a dot, are dropped. Malformed type names give an empty list.

In this file I only add a thin pelgrin-level entry point that calls the host function. The public API should not throw, so I catch std::bad_alloc and return an empty list, and the caller can fall back to a default icon. The menu code still needs switching over to it. Tests should pin down the order of the names, that bad names are rejected, that malformed types such as "", "plain", "/x" and "text/" give nothing, and that the menu runs with a garbage mime.cache and exits normally with code 0.